In the desktop application, "&Importa/apri pagine..." never appears in the menus, because the import window is not built. Opening a web page from the main window gives no choice of how to open it. Users cannot bring RTF or HTML pages into the hypertext from the desktop. The wanted behaviour is this. The import command shows and opens the "Importazione" window, which imports a file such as RTF and shows the resulting page. Opening an HTML file first shows the "Apri" chooser with its three ways, and the first way puts the page into the hypertext currently shown.

Right now MainWindow builds TMainFormRules with a Services set that leaves out Service::Import, and a comment says the import window is not built. So the rules hide the "&Importa/apri pagine..." command. The converters also have no HTML chooser attached, so opening a web page has no desktop dialog to show. The engine side already takes these hooks through s.converters, and the dialogs exist as ImportWindow and HtmlOpenWindow. What is missing is the wiring in the main window.

I'll attach both through the converters and not call the dialogs directly from menu handlers. That keeps the rules and the converters in charge of when each one appears, the same way the editor and the other windows are already hooked up. AttachImportWindow gets a callback. The callback builds an ImportWindow from the main set, the converters, settings, messages, the environment, and whether ProbeWordProcessor finds a word processor. If it is given a root it opens on that root's links, then runs the window modally and returns its Result. AttachHtmlChooser builds an HtmlOpenWindow on the marker's document file and maps Accepted to Done and anything else to Cancelled. It returns the choice, the document and the marker's page. Then Service::Import goes into the Services list and the comment changes to match.

Cancelling the chooser must come back as Cancelled, not as an empty choice. An empty root means the import window opens without preloaded links. When no word processor is on the PATH the window still builds, but it is told the word processor is unavailable.

The existing menu test asserts that the import caption is absent, so it has to flip to expecting it. In the desktop import tests I'll add a case with two halves. First I write an HTML file and call OpenFile. A single-shot timer grabs the active modal widget as an HtmlOpenWindow, records its title and radio-button count, and presses OK. The checks are that the title is "Apri", that it offers three ways, and that the page's words appear in the view. Second I write a small RTF file and trigger the "MIFileImport" action, which must exist and be visible. The timer finds the ImportWindow, records its title, opens it on the RTF file and presses import. The checks are that the title is "Importazione", that "Una lettera importata." shows in the view, and that no messages were shown. The test needs QRadioButton and the two dialog headers.

If the active modal widget is not the expected type, each callback just returns. In that case the captured title stays empty and nothing closes the open dialog, so the test can hang.